The simulated network processor accepts station calls whenever the Wi‑Fi side is up, even when the booted operating mode has no station, such as the transmit test or a lone access point. Those calls should fail with "not supported" in those modes, as on the device. Test code also needs a way to run jobs on the SDK's event thread and to read which event callback is registered for a group.

Today `ready()` checks the init state and then returns OK whenever `runs_wifi(s)` holds. It never looks at `boot_config.oper_mode`, so a station call made after booting into the transmit test or access‑point‑only mode goes ahead against a station that should not exist. I mean to add a helper, `runs_client`, that switches on the oper mode. It treats client, enterprise client and concurrent as the modes with a station, and everything else as not. `ready()` then requires both conditions and still returns SL_STATUS_NOT_SUPPORTED otherwise. I use a `default:` branch instead of listing the excluded modes, so any mode I have not thought of is refused rather than allowed. Callers that take an interface probably go through `ready()` too, and they should be checked.

Separately, the header gains `post_event_job` and `event_callback`. The first wraps `event_task().post` with a delay. The second reads `callbacks[group]` and `callback_args[group]` under the station mutex, so other parts of the simulator can raise events on the SDK's event thread. Tests should pin down that each of the three station modes passes `ready()`, that the transmit test and AP‑only modes get NOT_SUPPORTED, and that `event_callback` returns null for a group with no registered callback.